The setup window has no way to choose how many synthesizers a song's channels are spread over. Users have to edit the setup file by hand. The window should offer this setting, save it, and keep every control clear of the others.

The window's recording section is built on a grid. The loops and fade row sits at row 4, with its label beside it, and each spin box writes its value through saveChange. SaveSystemSetup writes its keys in one loop, so the saved setting only needs a clamped "Lanes" entry alongside Loops and Fade. I am adding a spin box named lanesSpin, ranging from 1 to kMaxLanes, with a buddy label. The loop row moves down to row 5 and the new control goes at row 6. The cell has to be chosen by hand, and two widgets can easily end up stacked in one grid cell without anyone noticing.

The test should pin down three things. First, the spin box starts at 1, which is the "no split" special value. Second, setting it to kMaxLanes round-trips through LoadSystemSetup. Third, no two visible direct children of the window have intersecting geometry. That overlap check catches a wrong row number for any future control as well as this one, and its message names both widgets so a failure is easy to trace.